Values put into the server log come partly from outside: request texts, names, field lists. Today a value can contain tabs, escape sequences, DEL, C1 control characters or Unicode line/paragraph separators, and these reach the log raw. Such a value can break one entry across lines, move a terminal's cursor, or look like extra key=value fields. Values also have no length limit. Every value should stay a single readable token on its line, and very long values should be shortened visibly, noting their full length.

Right now quoted() writes a value bare unless it is empty or contains whitespace, a double quote, "=" or a code unit below 32. Inside quotes it escapes only the quote, the backslash, \n and \r. Every other control character (tab, ESC and so on) goes into the output as it is. DEL and the C1 range 0x80–0x9f, apart from 0x85, are never checked, so a value holding only those stays unquoted. A backslash does not trigger quoting either, so a bare value can carry something that looks like an escape. I want one test for "needs escaping": below 32, 0x7f, 0x80 up to but not including 0xa0, and the two Unicode separators. Each such character gets the uniform form \uXXXX with four hex digits, which replaces the special cases for \n and \r. A backslash now also forces quoting, so the escapes in a quoted value are unambiguous.

For length I cut at a fixed MaxValueChars of 200. A cut value is always quoted, and "...(N chars)" goes inside the closing quote with the original size, so the marker can't be mistaken for another field. Readers of the log that expected \n or \r now see \u000a or \u000d, and any log parsing elsewhere probably needs a look. Tests should check these cases. ESC, DEL, a C1 character and U+2028 all come out as \u escapes. A lone backslash is quoted and doubled. Quotes still get escaped. A 200-character value stays whole. A 201-character value is cut and reports 201. Plain words stay bare.